ReplaceFile, which writes data to a path through a temporary file in the same folder and moves it into place, lives in the result-document formatting code. Nothing in it is about result documents. Because of it, that formatting file also carries the POSIX headers, the atomic counter and the ext4 rename-exchange workaround. Other code that wants the same crash-tolerant replace has to reach into the formats layer to get it. The replace should be a general file utility with exactly the behaviour it has today, and the result-document code should simply use it.

Right now the result-document file defines ReplaceFile itself. It builds a temporary named ".trindle-<pid>-<n>.tmp" in the target's folder, using a process-wide atomic sequence. It opens it with O_EXCL and O_CLOEXEC at mode 0666 and writes in a loop that retries on EINTR. Then it closes it and unlinks it on any failure. To install it, it lstats the target. If the target is a regular file, it tries renameat2 with RENAME_EXCHANGE and unlinks the old contents under the temporary name. Otherwise it falls back to std::rename, so a folder at the path still makes the call fail. BuildResultDocument keeps relying on it. This is all file-system work, and it is why the file includes fcntl.h, stdio.h, sys/stat.h, unistd.h, atomic and cerrno.

The plan is to move the function as it is into core/util/file_util and have this file include that header. Then the six system and atomic includes can go. I'm keeping the signature the same, so BuildResultDocument and existing callers don't change apart from the include. I'm not rewriting it on top of the pending-file helper that already seems to live in the util layer. That helper's commit semantics probably differ, and the exchange trick exists for a reason: a plain rename over an existing file can make ext4 flush the new data, which a result document does not need. Copying the body and its comment verbatim keeps that behaviour and its explanation together.

The declaration and its comment must leave the result-document header and appear in the util header. The comment covers the temporary naming, removal on failure, and permissions of 0666 less the umask. Every test or caller that uses ReplaceFile needs the util header. The client test that includes result_document.h is probably one of them, so I'm adding the include there.

A test at the new home should pin down several things. It should check that an existing regular file is replaced with the exact bytes, and that a missing target is created. It should check that a folder at the path makes the call fail and leaves the folder alone. In every case, no ".trindle-" temporary should remain in the folder afterwards.